When a load fails or is cancelled, the editor empties its undo history. If that history had already dropped its oldest records to stay within the undo limit, it does not come out truly empty. Its size and record count can be wrong, and a redo from before the load can still be offered for bytes that no longer exist. Later edits then cannot be undone reliably. After a failed load, the history should be properly empty, with nothing to redo. Every edit made afterwards should be undoable back to the empty document, even once trimming starts again.

TVXHUndoStorage keeps a dead prefix, FStart, left behind when old records are trimmed. Size() reports TMemoryStream::Size() minus FStart, and FRecordCount tracks the live records. Only SetSize currently knows to reset FStart, and only when the new size is not positive. The failure path in LoadFromStream calls FUndoStorage->Clear() instead, which goes straight to the memory stream. That frees the block but probably leaves FStart and FRecordCount at their trimmed values. Size() can then go negative, the record count is stale, and the next trim works from a bogus offset. That failure path also leaves any pending redo in place, although the bytes it would re-apply are gone.

I want emptying the storage to be correct however it happens, not only when the load path remembers to reset the fields. So I will override Clear in the storage to reset FStart and FRecordCount along with the memory, and let SetSize use it. Swap and Grow could also replace or resize the block behind the bookkeeping, so I will delete them on the storage rather than guard each one. In LoadFromStream I will add a ResetRedo after the Clear, because clearing the records alone does not cancel a pending redo.

The failure here happens inside a BeginUpdate/EndUpdate bracket. That is probably the situation where no other reset follows the load, so the test should reproduce it exactly.

The test sets a limit of 100 and makes five 7-byte overwrites. It checks that two records were dropped, leaving three, and then undoes once so a redo is pending. Inside an update bracket it cancels a load through OnLoadSaveProgress and expects EVXHexEditor. It then checks that Size is 0, RecordCount is 0 and there is no redo. After EndUpdate it makes six 5-byte inserts at the front, enough to trim again. It undoes them one at a time and compares the document with a model after every step. It requires at least two undos and a final Size of 0.